When a capture runs with settings that check frame checksums, the CLI capture report does not say how many frames passed or failed the checksum. Neither the JSON report nor the printed summary gives those counts. The report should include good and bad checksum counts. Reports for settings without a checksum should stay exactly as they are now, so existing consumers keep working.

Today ZCliCaptureReport::ToJson writes the packet and byte counters, the data trigger counts and the errors. PrintSummary prints one line per data trigger and then the errors. The counters now carry ChecksumGood and ChecksumBad: the status collector follows status kind 6, and the logger posts that kind for every frame that has a verdict. So the report only needs to show them. I put the output behind ChecksumActive instead of testing whether good plus bad is greater than zero, which is the test the live counter line uses. With that test, a checksum capture that saw no frames would lose the fields, and the report's shape would depend on the traffic and not on the settings. ChecksumActive probably has to be set where the report is built, from the settings in use, and that still needs a look.

In JSON the counts go in a nested "checksum" object with "good" and "bad", placed before "errors", so the key order stays stable. The summary gets one line in the same column style. Tests should pin down three things: no checksum key or line when the flag is off, both fields present even at zero when it is on, and the values matching the counters.